When starting the helper threads in RunReport fails with anything other than a system_error or bad_alloc, the exception escapes while started threads are still joinable, so the process is terminated. Such a failure should reach the caller as an ordinary exception, after every started thread has been joined.

Today RunReport starts its helpers inside a try that catches only std::system_error and std::bad_alloc. Those two are treated as "fewer threads than asked for", and the calling thread carries on. Any other exception leaves that block with the helpers vector still holding joinable std::thread objects. Their destructors then call std::terminate, so the caller never sees the error. Below the starter, the code already handles a throwing stop callback: it stores the exception in failure, joins the others, and then presumably rethrows. I want to reuse that path. So I declare failure before the starting block, add a catch-all that records std::current_exception(), and skip queue.Work on the calling thread when failure is set. The error isn't the starter's to throw until the threads are joined.

A test should make thread start throw something unusual and expect that exception from RunReport, with no termination. The StopsWhenAsked test should only insist that the last row is unwritten when it runs with one thread, because other threads may reach that row.